Blocks whose first step initialises a group of number temporaries and whose clean-up deletes that group only get the combined delete-and-reinitialise pass between rounds of a loop. A block run again any other way pays both passes each time. Every repeated run should get the saving, with recursion, tracing, run-time errors and erased variables still behaving correctly.

Today finish() turns the last step into ROUND_DEL, and that step renews the group only when the next resume entry is a loop round of this same body with no signal pending. A local `renewed` flag then makes END start at step 1, or call unrenew() to empty the group when no round follows. This ties the saving to the loop machinery. I would rather record on the block itself that it renews its group (renews) and that the group is primed. The cleanup step always renews and sets primed, and the first INIT_TEMPS skips init_group when primed. That removes unrenew, empty_group and the END bookkeeping.

Edge cases need care. In an inner recursive run (runs != 1), the step must really delete the group's values before renewing. give_back has to clear primed, because the outer run is already past its first step. With tracing on, the handler does not initialise, so primed is cleared first. forget_runs() also has to clear primed, both after errors and from erase_allvars. drop_value should just mark number and truth slots empty. Tests should cover repeated calls, recursion, tracing, and an error in mid-run.